When the campaign document is slow to arrive, as in the issue's reproduction, an install can finish without the campaign's branding. The campaign's title does not reach data.ini, and its channel open id does not reach the player's config. Answers that arrive while the setup is still running should still be used to brand the install. If they never arrive, the install must not hang. Otherwise slow networks get unbranded, misattributed installs.

The install flow fetches the campaign's answers, including the openid config document for the campaign's open id, and branding writes them into the installed folder afterwards. The existing flow test only covers a fast document. My guess is that the branding reads whatever has arrived by the time the setup ends. With a slow document that is nothing, so defaults get written. I want the branding to wait for the outstanding answers, but only up to a bound, so that a dead campaign host cannot stall the end of the install. I prefer this to failing the install or branding later from a separate pass, because the reporting and the window flow both assume branding is finished when the setup ends.

The test holds the openid config document for 9000 ms with a fault. It then runs the ordinary flow steps from the table and checks three things: the install is judged a success, data.ini carries "title=Vel Campaign", and vms\config\morvanes.config carries "channelOpenId": "31". That test also fixes a floor: the bound has to be longer than the gap the held document leaves after the setup ends. I still need to check how the existing wait and timeout are set and how they meet the flow steps' own time limits.